In the features database window, a deleted or added feature can't be taken back. One slip of the Delete label loses a row from both the list and the features file. Ctrl+Z should undo the last change to the list, in the grid and in the file, for as long as the window stays open. When a text box has its own typing to undo, Ctrl+Z should go on undoing that typing and leave the list alone.

Today the features window writes every delete and every add straight to the file, and nothing remembers the previous state. Ctrl+Z only reaches a line edit's own undo, so it can do nothing for a removed row. I want a one-step undo for the last list change. It should restore both StringGrid1 and the file, then report that nothing more can be undone. I also want it forgotten when the window closes, so reopening starts clean and a stray Ctrl+Z does nothing.

The shortcut has to give way to the focused box when that box has typing to undo. Otherwise Ctrl+Z after typing "Dav" into txtFeatureName would undo the added Cassini instead of the letters. So I probably check the focused line edit's isUndoAvailable before acting on the list, and act on the list only when it has nothing. Keeping a single saved step is simpler than a full history, and the test only demands one change, one undo. A test should pin down the following. Deleting Bessel and pressing Ctrl+Z brings both file rows back and gives three grid rows, header included. CanUndo is false afterwards. Typed text is undone before the list is. Closing the window clears the undo, and Ctrl+Z after reopening leaves the file unchanged. No messages appear anywhere along the way.